A manual punch correction posted to /timesheet/punches/manual accepts its `punched_at` only as a UTC timestamp ending in "Z". Clients that show local wall-clock time have to convert to UTC themselves before sending, and a correction written with an offset such as "+01:00" is rejected. I want `punched_at` to accept any ISO-8601 zone designator, with an optional fraction of a second, and store it as the same instant in UTC. Malformed zones and text with no zone must still be refused with a validation error on `punched_at`, and that error message should mention the offset form.

The `manual` handler reads `punched_at` as a string and passes it to `parse_utc_iso`. If that returns nothing, it raises a validation error on `punched_at` saying the value must be ISO-8601 UTC. So the only thing that stops offsets is the parser choice. I will switch the handler to a parser that understands zone designators and returns the UTC instant. I will also reword the message so it gives both an offset example and a "Z" example.

I could loosen `parse_utc_iso` itself, but other callers probably rely on its strict UTC-only contract, and I would rather not widen what they accept without checking each one. A separate instant parser keeps that contract. Whether the new parser should share code with the old one needs a look when I write it. It must accept "Z", "±HH:MM", "±HHMM" and "±HH", with an optional fraction of a second before the zone. It must refuse a missing zone, a one-digit hour such as "+1:00", an out-of-range hour such as "+25:00", a truncated minute such as "+01:0", a named zone such as "UTC", an offset followed by a stray "Z", and a lone "." with no digits. For offsets like "+05:30", the minutes have to be folded in with the sign of the hours.

The new test builds each accepted case from a base instant a few hours in the past, rounded to whole seconds. It writes that instant as wall-clock text shifted by the case's offset, then appends the suffix. It expects a 201 whose returned `punched_at` equals `utc_iso` of the instant plus any written fraction, so ".25Z" must come back 250 ms later. The cases are spaced ten minutes apart and alternate IN and OUT, because punches must alternate and be at least a minute apart. This way only the zone handling can cause a failure. Each refused suffix must give a 400 whose `details.field` is `punched_at`.

The handler's error wording is Italian and user-facing, so the examples in it should match forms the parser really accepts. I will keep both "+01:00" and "Z" in that message.